After a DXF import, the user learns only what was left out. They cannot tell which entities were turned into straight lines: splines, ellipses and texts. They also cannot tell which units the file's header declares. That information is needed to judge how faithful the import is and whether the drawing needs scaling. Entities skipped because they lie in paper space should also be reported rather than vanishing silently.

Today the document keeps a count of skipped entities by type or reason, and the reader reports into it through `skipped`. Explosion of splines, ellipses and texts only adds polylines, with no record that an approximation happened. The reader also ignores the HEADER section entirely. I'll add a second map, `approximated_`, filled where the explosion succeeds. Ellipses from arcs count under "ELLIPSE". Splines and texts count under `kindName(s.kind)`, and the count goes after the polyline or the glyphs are drawn, so early returns don't count. I'm using a separate map rather than reusing `skipped_`, because these entities are drawn, just flattened.

For units, I'll add a `units(insunits, measurement)` hook to the sink with an empty default, so other sinks stay untouched. The document stores both values, using -1 for absent. The reader scans the header record for the `$INSUNITS` and `$MEASUREMENT` names and their code-70 values. Tests should cover a header with only one of the two variables, a header with none, a file with no header (both stay -1), and the approximated counts for a spline and a text.